Two things in the tool's behaviour are wrong today. Called with fewer than four arguments, it prints the usage line on standard output and exits with 0, so a calling script cannot tell a refused run from a good one. It should exit with code 2, print the usage on standard error and print nothing on standard output. Second, when a run fails, an older calculation document in the document's place is sometimes deleted. That file belongs to the user and must stay untouched. The answer should instead say that the document comes from earlier input and is left unchanged.

Today the argument check treats a short call as a normal run. With only "DECKE", "0", "1" the program prints "usage: … Bauteilkennung Icon-Id File-Id Pos-Id" on standard output and returns 0. A batch caller reads standard output as the answer and the exit code as success, so a mistyped call looks like a finished run that said nothing. I want a non-zero code that means "refused". 2 is the usual code for a usage error, and it does not clash with the codes that mean a run failed. The usage line moves to standard error, and standard output stays empty so nothing there can be taken for an answer.

The second problem is what happens to the old calculation document (the .oli file) when a run fails. The current reasoning is that a document made from earlier input must not be mistaken for this input's result. So in some failure paths the program deletes it. When the answer cannot be written, the existing test checks that the .oli is gone. When the document is write-protected, the message ends with "Das Rechendokument einer früheren Eingabe wurde entfernt." That is the wrong trade. The file is the user's, and deleting it destroys work the program did not create in this run. The other cases already keep the file and warn instead. The folder case and the symlink-into-a-protected-folder case both do this, and the link message already says the document "gehört zu einer früheren Eingabe". I want every failure path to follow that rule: whatever sits in the document's place stays, and the answer says so.

So I am not adding new protection logic. I am taking the removal step out of the failure paths. Where the program used to delete and report removal, it should now keep the file and report that the document belongs to earlier input and "bleibt unverändert". The warning itself is still needed: the run gives no utilisation, and the old document shows a smaller wind load than the new input. The user must be told not to trust it, but it is not the program's job to delete it.

There are edge cases. In the folder case nothing changes: a directory in the document's place was never removed. The link case keeps the link and its target, and its message now gains the "und bleibt unverändert" ending. The plan case is different, because there the document is this input's and gets written with "U = 0.60 Nachweis erfüllt". That stays as it is. In the answer-cannot-be-written case, the exchange file must still stay whole, and no temporary "DECKE_01.oli.", "DECKE_01.x." or "DECKE01.SPF." leftovers may remain. Keeping the old .oli must not let a half-written replacement slip through.

In the tests, the usage test changes to expect code 2, the usage text in e.fehler and an empty e.aus. The answer-failure test checks that the .oli still holds "altes Dokument". In the table of faults, the dokument_bleibt flag goes away, since the document now always stays. The write-protected row goes too, because its whole point was to pin the removal. The write-protected path probably now produces the same kind of keep-and-warn message, and I still need to check in the code which text it gives before adding a row back. The link expectation gets the new ending.

Elsewhere, I should check the program's own usage path and every place that removes the document on error. The removal is probably shared by a helper that several failure branches call, and all of them must stop deleting. Any documentation of the exit codes needs 2 added.